Choosing 成績画面表示 on a large grade file keeps the user waiting on a blank screen: the fixed export "seisekiex.csv" is written before the grade list appears, so the list shows only after the whole file is on disk. The list should appear first and the CSV be written right after, still complete even if the user closes the list immediately, and still respecting the existing rules for failed or cut-short writes. The grade tests must check this order and keep passing when the list lays out its rows gradually.

The tests in this file expect the seisekigamenh handler to do everything synchronously. Their helper processDeletes only flushes DeferredDelete events, so closed screens go away, and then the test reads seisekiex.csv straight away. That holds only because the handler writes the CSV before it returns. Once the handler shows Form1 and leaves the write to the event loop, every test that reads the CSV after processDeletes would find it missing or stale. I am changing the handler that way so a large file shows its list without first waiting for the export.

The smallest fix is for processDeletes to also call QCoreApplication::processEvents after sending the deferred deletes. Screens closed by the handler still go away first, and then the queued write runs. The helper in the other grade test file gets the same change, and drillToGradeList gets an explicit processEvents, so all callers see the same order. I prefer this to adding a separate flush helper at each CSV check. Every place that already waits for the handler to settle now also waits for the file.

fixedCsvCutShortKeepsThePreviousOne needs more care. The test::FileSizeLimit sits in a scope around the trigger, and processDeletes runs after that scope ends. With the write deferred, the limit would already be lifted when the write happens. The CSV would then be written in full, and the test would no longer check the cut-short path. So processDeletes moves inside the scope. The checks stay the same: the list is unchanged, the file still holds "previous list", there is one dialog about ファイルの大きさの上限, and no .seisekiex temporary file is left.

A new test, fixedCsvIsWrittenOnceTheListShows, should pin down the order. Right after the trigger, Form1 is visible, its List1 holds sampleListLines, and the CSV does not exist. After processDeletes, the file has four CRLF lines. The edge case I care about is the user closing the list before control returns to the event loop. The write must not depend on Form1 still being alive. So the test removes the CSV, triggers again, closes form1 at once, and runs processDeletes. It then checks that form1 is gone, that the file still has four lines, and that no messages were shown.

largestGradeFileListsWithUniformRows relied on one processEvents before scrollToBottom. The list model now keeps runs of equal lines, and the view probably lays out its rows in batches. One pass of the event loop may therefore not reach row 99999, and scrolling to the bottom could land short. The test should wait with QTRY_VERIFY until the visualRect of the last index is valid, then scroll. The existing QTRY_VERIFY2 on the row under the viewport centre stays in place.